The allocation tests for the level meter and the Deduzodo spectrum still drive the display code through global plugin state. They set plugin flags and the host-playing flag, and they pass the whole module record plus band top and bottom constants. The display code now takes explicit state, the waveform, visibility and playing flags, and a skin's level band. Bring these tests in line with that so they build and still prove that steady-state frames allocate nothing.

Right now the level meter allocation test toggles visibility by flipping ShowLevelMeter in Plugin.DisplayFlags every hundred frames. It calls AdvanceLevelFrame() and LevelMeter(&record, AnalyzerBandTop, AnalyzerBandBottom) against the global Meter. The spectrum test does the same kind of thing: it writes Plugin.HostPlaying and Plugin.DisplayFlags, then calls DrawSpectrum(&record). The display modules no longer read plugin_state, and the shared fixture no longer resets Plugin. Instead it owns a LevelMeterState meter and a meterShown flag, and band constants give way to DeduzodoSkin.levelBand. These tests therefore have to pass that state explicitly.

I map each global write to a local of the same meaning. The ShowLevelMeter XOR becomes meterShown = !meterShown. The ShowSpectrum choice becomes spectrumShown = frame % 300 < 250, and HostPlaying becomes playing = frame % 50 < 40. The periods stay exactly as they were, so both the hidden and the stopped paths are still exercised. The spectrum test keeps the level meter always shown, which matches the old flags that always included ShowLevelMeter. The record's waveformData goes in directly instead of the record pointer. DrawSpectrum now needs a view and analysis state, so the spectrum fixture probably has to own those, as the benchmark does. The assertions themselves stay the same: the allocation delta over the loop is zero, and the spectrum loop still counts painted fills.